Several test files each carry their own copy of the helper that checks every sample of a fake image's four planes, or spell the same loops out by hand. The copies have already drifted apart. The tests should share one whole-image check so that each command's expected output is stated the same way.

Today the brush-overlap tests define `Written` and `expectImage` in an anonymous namespace. The paste tests define a near-identical `Source`/`expectImage` pair that also skips alpha inside the loop. The channel tests walk the planes by hand, with their own bounds of 6 and 5. I'll declare `Written` and `expectImage` in the shared test-support header, next to `FakeImage`, and define the function in the support source. That means the header needs `<functional>` and `<optional>`. The loops cover columns 0..BW and rows 0..BH inclusive, and for any sample the callback returns nothing for, the expected value is the image's own `imageSample`.

I'm not keeping paste's built-in alpha skip. The shared helper should treat every plane alike, so the paste callbacks (`brushAt` and the scaled test's lambda) return nullopt for `kAlpha` themselves. The channel tests can then state their expectations through the helper: red saturating within the overlap, and an unchanged image after the out-of-range level error. As a result, any stray write to another plane now fails through the same check.